The switch settings page only talks to a live converter. The Send and Read buttons for the switch keys always go to the connected device. When the window is editing a saved configuration file instead of a converter, Send should store the switch group in that configuration. Read should load the group from the configuration, and the status text should say which one happened. Picking a scene should not send anything to a converter while in file mode. This matters so that switch settings can be prepared offline and behave like the other settings pages.

Today OnBnClickedSendSwitch builds switchSetting_ from the three key rows, passes ctx_.BusyGuard(), pauses, and calls WriteSwitchRecord on ctx_.link. OnBnClickedReadSwitch calls ReadSwitchRecord straight into switchSetting_ and uses ctx_.link->firmwareVersionRaw() to decide how to show each key. OnCbnSelchangeScene checks whether the device is open and whether the worker is busy, but not whether the window is in file mode. The page has no notion of a configuration target, so in file mode the buttons either fail on a closed link or reach the wrong place.

The serial, byte stream and Modbus pages are getting the same treatment, and I'll follow their shape exactly. TargetGuard replaces BusyGuard. On send, I fill a SettingsRecords with only the switches member and call StoreInConfiguration with SettingsGroup::Switch. If that returns true, it has stored the group, marked the switch area saved and set the status, so I return before the device write. Otherwise the existing WriteSwitchRecord path runs unchanged. On read, ReadGroupFromTarget fills a SettingsRecords, and I copy got.switches into switchSetting_ only when error is 0. The old code read straight into the member, and this way a failed read no longer touches it. The version used for display comes from TargetVersionRaw, so a file's recorded firmware version drives the layout. The status uses ReadDoneText with the target so it can name the source. I'd rather reuse these shared helpers than add an in-file branch inside this page, because they keep all four pages consistent in status text and saved-state handling.

For scene selection, the scene is part of the configuration in file mode, so I add ctx_.InFileMode() to the early return. Nothing then goes out over the link. The busy check and message after it stay as they are for device mode. I also need to include config_target.h here. StoreInConfiguration maps the group to an area by index through its kAreas array, so the Switch enumerator probably has to sit at position 1. I should confirm that ordering in SettingsGroup.

A test should pin down several things in file mode. Send stores the switch record in the target, marks the switch area saved, and makes no link write. Read fills the controls from the stored record and uses the target's version. A scene change sends nothing. In device mode, behaviour and status text for writes should stay as before, and a failed read should leave switchSetting_ unchanged.